When a second start hands a file to a running copy that is closing and will never show a window, it waits out the whole patience and then reports failure. The file is then never opened. The second start should notice that the copy has gone and open the file itself, without a message box.

Today HandToRunningCopy makes the path absolute and looks for the receiver window with FindReceiver. It polls until the window shows up or patience_ms runs out, and in the second case it returns kNoWindow. The loop has no way to tell a copy that is still starting from one that was shutting down when this start began. In the shutdown case it waits for a window that cannot come and then reports failure instead of running in the copy's place. The single-copy mutex marks whether a copy is alive, so the loop should check it on each pass. If the mutex is gone, it returns a distinct outcome, kNoCopy, and the caller probably treats that as "become the main copy."

I add a mutex_name parameter that defaults to L"AppMutex", alongside window_class, so existing callers and tests keep working. I also add kNoCopy to HandOver, with a comment, and update the doc comment. For the existence check, a mutex this user cannot open still counts as present; only ERROR_FILE_NOT_FOUND means it is gone. Callers that switch on HandOver need a look to make sure they handle kNoCopy. A GUI test should start a copy that is still starting, launch a second start with a save file, end the first copy, and check that the second one opens the save with no message box.